The USB decoder produces its own per-frame struct, and the front end then copies every decoded frame field by field into the generic frame type the rest of the app uses. The USB decoder should emit the shared frame type directly, so the copy goes away and the record's length field is kept.

Today rec_msg_parse fills a vector of UsbDecodedFrame, which holds tickSum, id, flags, len and inline data. UsbFrontEnd::decode clears a member vector, parses into it, and then copies each frame into a DecodedFrame, converting ticks to seconds through timeSeconds(). That is a second representation plus a per-frame copy on every chunk. The decoder already knows everything a CanFrame needs. So I make rec_msg_parse, rec_msg_flush, decodeRecMsg, decodeCutMessage and the Splitter write CanFrame straight into the caller's vector. The time is stored as seconds, S times kUsbTickSeconds, and dlc is set from the record's length field. The front end then just forwards into out, drops m_frames, and reports hasDeviceTime() as true.

Callers that still need ticks get a small helper, usbTicks, which rounds time back to ticks. The rounding matters because converting through a double may not give back an exact integer. UsbDecodedFrame::timeText is removed, so its users probably need a look. The fuzz target and the benchmarks only change the frame type they name. The fuzzer's checks still hold: len is at most 15, a remote frame has len 0, the id fits its width, and at least four bytes go per frame. A test should also check that usbTicks gives back the old tickSum and that dlc matches the length field.